The web bench's check for which page is showing reads a snapshot of the widget alone. That snapshot showed the page while the window kept drawing the page area without it. Tests need to see what the screen actually shows at a single point, cheaply enough to check every frame.

Today the test support header offers `screenArea`, which captures a widget's whole rectangle from its X window, and `waitForScreen`, which samples it a few times a second. The bench's `drawsColour` does not use either. It snapshots the widget through `gtk_widget_paintable_new` and renders one pixel with the GSK renderer. That only shows what the widget would draw, not what the window puts on screen, so it can report the page as present when it is missing. Grabbing the full area for one pixel every frame is wasteful, so I want a single-pixel read in widget coordinates that returns 0xRRGGBB, or nothing when the widget is off screen.

To keep the two reads consistent, I'll move the native, bounds and surface-transform lookup into a shared placement helper. `screenArea` should then also bail out on zero or negative sizes. It should only set its width and height once the image is actually captured. The pixel read must reject coordinates outside the widget, and it must mask the pixel value to 24 bits. `drawsColour` then compares bytes from that value. The unmapped path also switches from `set_child_visible` to `set_visible`. A test should pin down that off-screen widgets and out-of-range coordinates give nothing.